Counted loops in this imaging file don't follow the project's loop style. Where a loop runs an index from zero up to a known count (row widths, plane counts, the three colour channels), the convention is to stop on `!=` against the count. Here these loops still use `<`, while matching code in other files is being brought into line. I'd like this file to follow the convention too, so readers can see at a glance which loops cover an exact count. Nothing about blending, filling, tiling or alpha multiplication should change.

Several loops in this file start at zero and climb to a count. `BlendRowFull`, `BlendRowPartial` and `MultiplyAlphaRow` walk `x` from 0 to `w`. `Fill` and `TileFrom` walk `k` from 0 to `planes`. `BlitAlpha` and `BlendPixel` walk `k` from 0 to the literal 3 for the colour channels. All of them stop on `<`. The convention being applied across the project is that a zero-based loop over an exact count stops on `!=`. The same rewrite is going into the layer and lane-transposition code, so this file would be left as the odd one out.

These loops are not all alike, though. The row loops in `Fill` and `TileFrom` run `y` from `t.top` or `r.top` to a bottom edge. They walk a coordinate range, not a count, so I'm leaving them on `<`. If a rectangle ever arrived with top past bottom, `<` just skips the loop, while `!=` would run off the end. So I only touch loops whose start is zero and whose bound is a count that can't be negative.

The edge case that matters is a negative count. With `<`, a negative `w` in the row helpers does nothing. With `!=`, `x` would climb past `w` and overflow, which is undefined behaviour and in practice a write far past the row. So before changing the three row helpers, I have to confirm that every caller passes a non-negative width. In `BlitAlpha` the width probably comes from the clipped target rectangle, but I still need to check how it's computed and that clipping rejects empty or inverted results before the per-row work starts. Zero is fine: `0 != 0` is false at once, exactly as before. For `planes` in `Fill` and `TileFrom`, the count comes from the image type, so it should be small and positive. I'll still confirm that no image type gives zero or a negative value through that path. The constant 3 needs no thought.

I also want to keep `QWF_VECTORISE` in mind. These row helpers exist to be auto-vectorised. A signed counter with `!=` against a loop-invariant bound usually still yields a computable trip count, because the compiler may assume signed overflow doesn't happen. So the loops will probably vectorise as well as before. It's still worth a look at the optimisation report or generated code for the three helpers, to be sure nothing regressed.

Nothing else in this file should change. The arithmetic inside each loop stays as it is: the `>> 8` blend, the float opacity path, and the `(v + 1 + (v >> 8)) >> 8` divide-by-255. The `planeMask` test stays, and so does the choice between the full and partial blend on `opacity >= 100`. `TileFrom` still fills planes the source lacks with 255, and `BlendPixel` still sets alpha to 255 on RGBA images when the mask is fully opaque. Elsewhere, loops whose bound isn't a plain non-negative count should stay on `<`. The `l < lanes` loop in `LanesToBytes` takes a caller-supplied `int`, so I'd leave it alone.

For tests, existing output should match byte for byte. Blending, partial-opacity blending, fills with various plane masks, tiling from a source with fewer planes, and single-pixel blends at full and partial coverage should all be unchanged. The new behaviour worth pinning down is the boundary. A zero-width row through each helper must leave the destination untouched. So must a `BlitAlpha` or `Fill` whose rectangle clips to nothing. A test should also guard against a negative width ever reaching a helper, since `!=` no longer forgives it.